Two pieces of the main window's navigation handling have no test. One is that holding Z while turning the mouse wheel over the browser zooms the page in place of scrolling. The other is that clicking the "X" label on the floating paging panel closes the panel. Both depend on how mouse and key events reach the window. Wiring them through per-widget event filters is fragile and duplicates the window's application-wide filter. I want a single routing path for these presses, plus a test that shows wheel-zoom only happens while Z is held and that the close label hides the panel.

Right now the window installs itself as an application-wide event filter in BuildNavigation so that Z or F11 held down turns the wheel into zoom. On top of that it still calls installEventFilter separately on the Panel8 labels, on navigate, Label8, Label9, Panel13 and Panel3. NavigationEvent then tells the labels apart by comparing objectName against "Label9" and "Label8". With the app-wide filter in place, every press on those widgets already reaches the window, so the per-widget installs are redundant. They probably mean the window's filter runs more than once for the same press.

I plan to drop the per-widget installs and rely on the application filter alone. BuildPagingPanel will look up Label8 and Label9 once with findChild and keep them as QLabel* members next to Label10. NavigationEvent will then compare pointers instead of names. That is cheaper, and it cannot match some unrelated widget that happens to be called "Label9", which could happen now that the filter sees every object in the app. The header needs the two new members, initialised to nullptr. navigate and Panel13 are already compared by pointer. The Panel3 and Panel8 label cases still need a look to confirm the app-wide path covers whatever those filters handled.

The test has to pin down several behaviours:
- A wheel sent to the browser's focus proxy (or the view itself if there is none) with no key held leaves the zoom at the 100 set by SetZoom.
- After a Z KeyPress sent to the window, the same wheel raises the zoom to 105.
- After the KeyRelease, a further wheel leaves it at 105.

That covers both the key tracking and the wheel interception.

For the panel, the test opens a paged view by clicking the 宏观经济 class link and waiting for its body text, triggers N85 to show the navigate frame, and asserts the frame is visible. It then sends a left MouseButtonPress directly to Label9 and expects the panel hidden. QCoreApplication::sendEvent still passes through application-level event filters, so the press should reach NavigationEvent and trigger HidePagingPanel without the per-widget filter. The test needs the QKeyEvent, QMouseEvent and QWheelEvent includes.